Several tests and benchmarks each carry their own copy of a self-removing temporary folder, built on mkdtemp or random names. The copies differ in name prefix, in how they fail and in cleanup. The scheduler test harness should use one shared project-wide helper instead of its private copy.

The scheduler test support defines its own TempDir. It calls mkdtemp on a "vantu-sched-XXXXXX" pattern, aborts if that fails, removes the tree in its destructor while ignoring errors, and offers file(name). World holds one as its first member, so the stores it opens close before the folder goes. The store-test helpers, the benchmarks, the fs_utils test and the library-builder test each make such a folder their own way, with a different prefix and different failure handling. That is the duplication I want to remove.

With a shared vantu::TempDir available through vantu/temp_dir.hpp, I delete the local class and initialise dir_ from TempDir::must_create(). The factory form suggests a fallible create exists next to it. A test harness has no sensible way to recover when the folder can't be made, so must_create fits, much like the old abort. I keep dir_ declared first so destruction order is unchanged. I still need to check that the shared file(name) keeps the same signature and return type that World's callers rely on.